The INI header's write and erase declarations don't match the project's formatting style. They break before `key` even where the parameters fit on the first line. The companion test file also has a misordered gtest include and an over-long assertion line. Bring these files into line with the formatter so a format check passes cleanly and later diffs aren't cluttered with whitespace noise.

Several declarations in the header, namely KXIniWriteStr, KXIniWriteInt, KXIniWriteLong, KXIniWriteBool and KXIniEraseKey, wrap after `section` and put `key` on the continuation line. The formatter's column limit probably allows `const char* key` to stay on the first line, so it packs the parameters differently. KXIniEraseKey now fits entirely on one line. KXIniWriteDouble is the exception: its longer name pushes `key` past the limit, so its layout stays as it is. KXIniEraseSection and the comments are already compliant. This is whitespace only. The signatures, parameter order and KX_EXPORT markers don't change, so there's no ABI or behavioural effect and callers need no edits.

I'm following the formatter's output rather than hand-aligning, because hand layout would drift again on the next format run. In the test file the formatter moves gtest/gtest.h into its own block ahead of the standard headers. It also wraps the KXIniWriteStr expectation in EditsInPlace, putting the `<< r.before` message on a continuation line. Other sources that include this header may need the same pass; that still needs a look. No new test is warranted. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.